When the signing program refuses a malformed UTF-16 or UTF-32 file, the diagnostic gives only a byte offset. A user has to count bytes to find the bad spot. The diagnostic should also name the line and column, counted in characters, so the spot can be found in an editor.

Today each refused case passes only the byte offset, and the shared check in run_cases requires the diagnostic line to end in " byte N". The diagnostic will now end in ": line L, column C (byte N)". So the refused helper needs an optional place string, and run_cases must check it when it is given. Cases without a place still have their byte checked in the new parenthesised form.

In this test I give two cases a place. For lone_low.cpp, the BOM is not a column and 'a' is column 1, so the lone low surrogate at byte 4 is "line 1, column 2". The old surrogate32.c content puts the surrogate on the first line after one ASCII character, which would not exercise line counting or character-based columns. So I change it to a newline, then é, then the surrogate. The offset becomes 12 (four bytes each for the BOM, the newline and é), and the place is "line 2, column 2". A byte-based column would give a different answer, so the test pins down that columns count code units decoded as characters, not bytes. The code-page tests probably need the same place expectations.